Resequence renumbers a program that jumps to a computed label, such as GOTO #1, IF … GOTO #n or M97/M99 P#n, without asking. At most, when the statistics are on, it mentions the jump afterwards. That can quietly break a working program. In a counted loop, GOTO #1 with #1=20 would land on the new N0020 that resets the counter, and the loop would never end. Add / Change and Remove Only should warn first, over the Resequence window, with No as the default. They should leave the text untouched unless the user answers Yes.

Today `RunResequence` calls `RunOnDocument` once with `ResequenceDocument`, and that is the whole decision. A computed jump is noticed only through `stats.computedJump`. That flag does nothing more than let the statistics box appear when warn-info bit 8 is set and mention "computed" in its text. That box is shown with `ShowMessage` and no owner. So the renumbering has already happened and is on the undo stack before the user hears anything, and with the statistics off they hear nothing at all. Any program that jumps to a number held in a variable can then jump to a different block than before.

The fix is to hold the run rather than report it. The core should stop before producing any output when it finds a computed jump. It should report that it held through `stats.heldForComputedJump` and give the first such line in `computedJumpLine`. `ResequenceComputedJumpQuestion` should word the question, ending in "Renumber the program anyway?" or "Remove the sequence numbers anyway?". Setting `options.computedJumpsConfirmed` lets a second pass through. In `RunResequence` I ask with Yes/No, a warning icon and No as the default, and rerun only on Yes. The statistics box then drops its computed-jump clause and shows only for kept labels.

I could cache the first run's result and apply it on Yes, which looks cheaper. But the question is modal and the event loop keeps running under it, so text can reach the document while it stands. Applying a result computed from older text would lose that input. Running again on the text as it is after the answer keeps it, and the second run is still one undo step. The document could also close under the box, so I guard `this` with a `QPointer` and return if it is gone.

Both boxes should belong to the Resequence window, not the editor. Otherwise they may stand under a window that stays on top, or take clicks meant for another window. `RunResequence` therefore takes an `asker` and falls back to `this`. `mnuGReseqClick` presumably has to pass the Resequence window. The statistics box should move to `ShowMessageOver` with the same owner, so it stands above that window too.

On detection, the edge cases that matter live in the core. A GOTO inside a comment, with both the shipped starters and a set without "[", is not a jump. A G65 P#1 names a program, not a label. A jump to a written number is already handled by keeping labels.

Here I want a test that sets warn info to 255 and checks that the document uses the shipped comment starters. It clicks Add / Change and then Remove Only, each answered with the default. For each it checks one box owned by the Resequence window, the warning icon, Yes|No, No as default, "on line 7:" and the right question. The text must be unchanged, the document unmodified, and no undo available. Yes must then renumber to the expected text, leave N40 as written, and show exactly two boxes. The second box names N40 without "computed" and is owned by Resequence. One undo must restore the program. Finally, a service that appends "G0 Z50" while the question stands must see that line renumbered as N0080 along with the rest. Closing the window should then remove it.